IsNumeric errors out when it is given an object that has no default value, because the default-value lookup fails with "no such member". Such an object is plainly not a number, so IsNumeric should return False for it instead of raising an error.

Right now IsVbNumeric calls ValueOf on its argument and then switches on the resulting type. When the argument is an object, ValueOf goes through DefaultValue. DefaultValue throws kErrNoSuchMember when the object has no default member, and it calls ThrowDispatchFailure when Invoke fails. Either way the error escapes IsVbNumeric, so an ordinary object without a default value makes IsNumeric raise instead of answering False.

My fix is to catch VbError around the ValueOf call and return false only when the number is kErrNoSuchMember. Anything else gets rethrown. I don't want to swallow every failure: a property getter that actually fails, such as one returning E_FAIL or error 5, should still surface. Catching everything would hide those real errors. DefaultValue is shared by other conversions, so I leave it as it is and handle the case only at this one caller. The test should check that IsVbNumeric on a plain object with no default member returns false. The existing expectations that ValueOf and ToVbString still raise kErrNoSuchMember should keep passing.